Three of our test suites, the search tab, the BinSearch client and the search results frame, each define their own identical private helper that reads a saved BinSearch page or NZB from the test data directory. When the location or the way those saved pages are loaded changes, all three copies have to be edited in step, and they can quietly drift apart. I want one shared way for tests to get a saved search page by file name, used by every suite that needs one, so the saved pages are always read the same way.

Right now this search tab test has a function `fixture` in its anonymous namespace. It builds a path from `TQ_TEST_DATA` plus "/web/binsearch/" plus the given name, opens the file read-only, and returns the whole content, or an empty QByteArray if the open fails. The same function, word for word, sits in the BinSearch scraping test and in the FrameSearchResults test. Every route the `HttpTestServer` serves in these suites, page1 to page3, no-results, result.nzb and the malformed pages, comes through one of these copies.

Nothing is broken today, but three private copies of a loader are an accident waiting to happen. If the data folder moves, or someone wants a missing file to fail loudly, one copy gets updated and the others don't. Since each copy is hidden in its own anonymous namespace, nothing warns about the drift. The fix is to have a single helper that every suite includes.

I'll put it in a small shared test header, `SearchPages.h`, next to `HttpTestServer.h` and the other test helpers, and give it a clearer name: `searchPage`. It takes the file name as a QString and returns a QByteArray, so each call site only changes the function name and the arguments stay the same. I'd rather not make the header hand out whole `Response` objects. Several tests take the raw bytes and change them before use: they set `delayMs` on a slow response, wrap the bytes in `Response::withStatus(503, ...)`, put a NUL byte in front of page1, or compare them directly against queued content. A plain byte loader serves all of these. I'll keep the old behaviour of returning empty bytes when the file can't be opened, so no test changes meaning in this step. Making a missing file a hard failure is worth doing, but separately.

There is one subtlety in this file. `checkedResultsAreQueued` compares `queued.first().content` with a freshly read result.nzb. Both the server route and the expected value come from the same loader. If the file were missing, both sides would be empty and the comparison would still pass. That was already true with the local copy, so sharing the loader doesn't make it worse, but it's a reason to look at stricter loading later. The tests that parse page1 and check rows don't have this problem, because they would fail on an empty page.

Other things that need to change with it: the new header has to be reachable from each of these test targets, and `TQ_TEST_DATA` has to be defined wherever the header is compiled. That is probably already set per target, but I need to check the build files. After the local helper goes, I should check whether each suite still needs `<QFile>` for its own use. This file still calls `QFile::exists`, so it keeps it. Any other suite that reads binsearch data with its own copy should switch too, but I still need to search the tests for one.

No new test is needed, because this is a pure refactor. The existing suites are the check: search routes, paging via `FirstPage` with `&min=25` and `&min=50`, the NZB POST body and content, the failure messages and the history rules must all pass unchanged. The BinSearch scraping rows are especially useful here, because they would catch any difference in the bytes that get read.